On the station list page, the "Anzeigen..." button becomes enabled once a single station is chosen. It should open the last-report page, page 6, showing that station's report. Nothing checks that this actually happens. Also, the button's click should reach the handler with the button itself as sender, with no compile-time choice between two handler forms, so the behaviour is predictable and can be tested.

Today the click on SpeedButton9 goes through a small template, AnzeigenGeklickt. It uses an if constexpr requires-check to call either SpeedButton9Click(knopf) or the argument-free SpeedButton9Click(). The last-report page tells the click apart by its sender, so the sender-taking form is the one that matters. Keeping a fallback hides which overload really runs. I drop the template and connect the lambda straight to SpeedButton9Click(SpeedButton9). If the one-argument overload is missing, the build should then fail loudly instead of silently taking the other path.

The existing test only checks that SpeedButton9 becomes enabled after picking a station in ComboBox5. I extend it. It asserts the chosen text is "53111  Bonn", sets MeldungenGeladen to true because page 6 opens only with downloaded reports, clicks the button, and expects AnzeigeIndex to be 0 and TabbedNotebook1 to be on index 5. The page change probably merges the global Wetterlage. So SetUp has to zero it with memset and give it a valid Datum, "02.01.2002", before the form is built. That needs cstring, and QTabWidget for the notebook's currentIndex.